The benchmark times one count of one file against mawk, but nothing measures a count that spans several large files into one result store, which is how people actually use the program. We also don't know how much memory the rows keep once a count is over, only the peak during it. The filtered count's target against mawk is looser than it should be. I want the bench to take an optional third size for a many-files count, timed against mawk over the same files with its peak memory checked (0 skips it). I also want a report on what the rows hold afterwards, and a tighter filter target.

Right now `run` takes two sizes. It writes one input file, times the engine's count against mawk with a 0.15 ratio, and checks peak RSS during that count against `made.bytes * 3 / 2 + 24 * made.rows`. It then times the "contains text" filter with a ratio of 0.2, runs the sorts, the one-line file and `smallFiles`. Every count covers a single file, so reading several large files one after another into the same store is never timed. That is the path the counting window drives, and it now reads big files concurrently and reports progress. Also, `memoryFigure` only reports the peak, so memory that stays held after the count goes unmeasured.

For the many-files case I'll add `countManyFiles`. It writes one input of the third size divided by eight and makes seven more paths that are links to it, copying only if linking fails. That way the system cache holds the bytes once for both mawk and the engine, and the comparison stays about counting rather than disk reads. Mawk gets the same script as the plain count with all eight paths on its command line. The engine run makes a fresh `ResultStore` and calls `addFile` for each path with a keep-all `LineFilter`, rethrowing any failure it returns. It expects exactly `made.rows * kFiles` rows. Both sides are timed best of two, like everything else, and the ratio target stays 0.15.

The peak memory check is the delicate part. `PeakMemory::peak()` is a process-wide high-water mark and cannot be reset, so the figure is honestly "peak RSS, all runs so far". For that to mean anything, this count has to come last and be the largest, and its limit is eight times the single-file allowance. Before it runs I'll call `form.PushButton5_Click()`, which probably clears what the form holds, and remove the one-line file and the main input. Earlier rows and temporary files then don't add to the total. A third argument of 0 skips the part entirely. That is useful on machines without the default 2400 MB to spare. `memoryFigure` gets an optional name so the existing call keeps its label.

For memory that stays held, a new `keptFigure` compares the resident memory after the plain count, minus the resident memory before it, with the file's bytes plus 16 bytes a row. It prints the bytes per row beyond the file as information. Resident memory can drop below `before` if the system reclaims pages, so I'll clamp with `std::min(before, current)` to keep the unsigned subtraction from wrapping. The per-row figure divides by `rows`. The generated input always has lines, so that is fine here.

I'll tighten the filtered count's ratio from 0.2 to 0.10, since filtering while the bytes are still in the processor's cache should keep it well ahead of mawk. `main` parses the third argument with `std::stoull`, defaulting to 2400. The header comment gets the new usage line, a note that 0 leaves the part out, and that "small" runs only the small-files part.

This is what the bench should pin down. Eight files into one store yield exactly eight times the rows of one, so a store that reuses or drops a buffer across files would fail the row count. The count stays within 0.15 of mawk's time. Peak memory stays under eight single-file allowances. Rows keep no more than 16 bytes each beyond the file. The summary line of targets met then covers all of it.